The "disk fills up during a write" simulation is copied into several test files. Each copy lowers the file-size limit, ignores SIGXFSZ and restores both afterwards, and one copy differs from the others: it never puts the old signal handler back. The tests should share one version of this helper, with the same behaviour everywhere, so future disk-full tests can reuse it without another copy.

This test file has its own template `withFileSizeLimit`. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers `rlim_cur`, runs the callable, then restores the limit and the handler. A preview test file has an identical template. The profile-file test does the same work inline, but it leaves SIGXFSZ ignored for the rest of the process. I'll move the helper into the shared test helpers next to `runCommand` and `haveProgram`, and call it as `test::withFileSizeLimit` from all three places. The shared helper takes `std::function<void()>` rather than a template, so the body can live in the .cpp and keep the `<sys/resource.h>` and `<csignal>` includes out of the header. The header then needs `<functional>`. The size parameter becomes `std::uint64_t`, cast to `rlim_t` inside.

For the profile test, `written` has to be declared before the call and assigned inside the lambda. That probably needs `Status` to be default-constructible, which I still need to check. The existing assertions stay as they are: the write fails, no partial or temporary files are left, and the old contents survive. Together they pin down that the helper still limits writes, but none of them checks that it restores state for the tests that run after it.